Picking a file from a recent-files list for reading (function files, data files, graph files) accepts the entry without checking that the file still exists. If it was moved or deleted, reading goes ahead on a missing path. The user should get a clear message under the read dialog's title, and the read should stop cleanly.

In FileToRead, when a recent entry is selected, the code checks only that recent.Sel falls within 1..recent.N. It copies recent.Entry[Sel] into file and returns true. Nothing confirms the path is still on disk, so a stale entry goes straight to the reader. The dialog path is different: it goes through the file chooser, which probably only offers files that exist. The gap is in the recent-list branch.

A helper shared by all three readers is better than separate checks in each one. It takes the message box, the main window, the dialog title and the path. It shows the message and returns whether the file exists, so FileToRead can return its result directly. The data-file reader needs the same call. The graph reader has no boolean return, so it sets ErrFlag to kErrFail when the check fails. It also shares its title string between the message and the chooser. The out-of-range selection case still returns false silently. Tests should cover a recent entry whose file has been deleted, expecting false and a message under kTitle, and an existing entry, expecting true and no message.